When a folder's MP3 cannot be played because it is damaged or mislabelled, the show treats the failure as a fault in the picture. It reports the next picture as "not a valid image file" and hides it, even though the picture is fine. The wanted behaviour is that an unplayable MP3 leaves its folder silent, as a MIDI file that cannot be opened already does. The folder's pictures should still show with no message, the music should not be tried again while in that folder, and the next folder's music should start as normal.

Today MusicChange stops the MP3 device and waits out the 3 seconds. If mp3.play fails, it returns MusicOutcome::Mp3Failed before the final 1-second wait. Further up, that outcome ends in the message "Il file: Mare/z.jpg non è un file di immagini valido." and the picture is not visible. So a bad music file is blamed on an innocent picture. A MIDI file that cannot be opened already just leaves the folder quiet, and MP3 should match it.

The simplest fix is to ignore the result of devices.mp3.play and carry on. That path then runs the same 1-second wait and returns Continue, exactly as a successful play does. I prefer this to adding a special silent outcome, because the caller needs nothing different. Mp3Failed probably has no producer after this. Whether it and its handling in the tick can be removed still needs a look. The folder has to stay silent for its remaining pictures without retrying. I expect that happens already, since music changes only on a folder change, but the tick test must confirm it.

In the MusicChange tests, the Mp3Failed test goes away. The MP3 start test should run with play succeeding and failing, and check the same stop, four yields, play, and two yields either way. The tick-sequence test needs a second good picture, Mare/y.jpg, alongside Mare/z.jpg, plus a Zeta folder with tema.mid and w.jpg. It should check that both Mare pictures show with no message, that "mp3 play" is logged only once, and that the next tick starts the MIDI ("mci play can ") and shows Zeta/w.jpg.